This compare benchmark tool no longer builds or reports correctly now that line numbers in the library are zero-based values of their own kind and line counts are a separate type. Its window starts at line 1, and it prints raw line values and counts. It should keep printing the same one-based line numbers and plain counts as before, so its results stay comparable with earlier runs.

The benchmark's StoreWindow starts current_ at 1, the old one-based first line. The final printf casts outcome.line, a.Count() and wb.CurrentLine() straight to long long. Elsewhere in the library, LineNumber is now zero-based and strongly typed, and LineCount is its own type read through value(). The first line is LineNumber{0}, and user-facing numbers go through ShownNumber. So current_ must become {0}. Leaving it at 1 would silently start on the second line. The direct casts no longer fit the new types either.

I could add one to each number by hand, but the compare command's output already goes through ShownNumber. Using it here too keeps the conversion in one place and gives the same numbers the command prints. For the count, value() is the plain way to get the integer. The output keys and format stay the same, so any scripts that parse them keep working. I also reflow the printf to fit the longer arguments. A quick check is that an identical pair of files still reports result=none, and that a one-line difference reports the same line number as the compare command.